When the history file has grown far past its size bound, appending one more entry reads the entire file into memory before cutting it back. A file that has been enlarged by hand or by another program, for example to several gigabytes, makes a single append cost that much memory. The rewrite also resets the file's permissions to a fixed mode, which discards whatever mode the owner chose. Appending should cost memory on the order of the bound, however large the file is. Only whole, newest entries should survive, and the file should keep its existing mode.

In `AppendLine`, when `size + line.size() > bound` and the file is not empty, the code calls `ReadWhole` with the full `st_size`. That assigns a string of that length and preads the whole file into it. The scratch file is then chmodded to `fileMode`, the kept text is written to it, and it is renamed over the path. Memory use therefore scales with the file's size, not with the bound. A sparse 8 GiB file would force an 8 GiB allocation. Because of the `fchmod` to `fileMode`, a user who set 0644 loses that setting on the next trim.

Whatever is kept fits within `bound` bytes, so I only need the last `bound` bytes. I'll replace the whole-file read with a tail read: start at `size - limit` when the file is larger than the limit, otherwise at 0, and pread from that offset. Reading from an offset usually lands mid-line, so when the start is past 0 I drop everything up to and including the first newline. If there is no newline at all, I drop everything, because a single line longer than the bound could not be kept anyway. When the start is 0, nothing is trimmed, so small files behave as before. The existing kept-computation then runs on this shorter text unchanged. For the mode, `held` is already the fstat of the file, so I pass `held.st_mode & 07777` to `fchmod` instead of `fileMode`.

The test should pin down both behaviours. It builds a file with a large hole, followed by a newline and one valid entry, and sets the mode to 0644. After one append, the file should be at or under the bound and contain exactly the tail entry and the new one. The permissions should still be 0644. The test should also run without reading the hole into memory.